Some language builds keep the group tip, the task monitor and the editing dialogs on the default, non-ClearType fonts, even when ClearType is switched on in the settings. Today these secondary windows simply follow the ClearType setting whatever the build's language is, so those builds show ClearType where they should not. The group tip must use ClearType only when the setting is on and the active language allows it for secondary windows. Otherwise it should draw its caption with plain grey anti-aliasing. Tests should pin down both cases so the behaviour cannot drift back.

At the moment the secondary windows ask the host's IsClearTypeOn, which only reports the user's setting. The task monitor's own IsClearTypeOn forwards straight to it. The host gets a non-virtual IsSecondaryClearTypeOn that combines the setting with LanguageRulesInUse().secondaryWindowsClearType. LanguageResources carries a LanguageRules value, and UseLanguage installs it. The task monitor switches to the combined check. Its title also follows the rules' centredMonitorTitle: it is centred across the client area instead of starting above the list. The group tip exposes UsesClearType so a test can read the decision it made. I put the combination in one place on the host so the tip, the monitor and the dialogs cannot disagree. Having each window check the language on its own would invite that.

In this test file I add two ViewInteraction tests. The first sets Frame().clearTypeOn, installs rules with secondaryWindowsClearType false, and starts the view. It then restores the default rules with UseLanguageRules({}) before asserting. That shows the tip decides once, when it is created, and does not re-read the rules later. The test checks that UsesClearType is false, then presses on the third tab, pumps messages and requires the tip to be visible. The second test keeps the default rules and expects true. Both release the press afterwards.

A flag alone could pass while the pixels still come out ClearType, so I also check the screen. HasColourFringes scans the tip's window rectangle and reports whether any pixel's red and green channels differ by more than 24. Black text anti-aliased in grey on the light yellow background keeps red equal to green; ClearType sub-pixel rendering leaves colour fringes. The threshold needs <cstdlib> for std::abs. The French captions in the first test include an accented letter, but the tip shows the third tab's caption, Jeux, which has none.